Opening a file through our CreateFileA can hang forever. If a pipe sits at the path, or is put there after the path was checked, open waits for a writer that may never come. Pipes, sockets and folders can also come back as ordinary file handles. Readers built on it, such as the gaml reader, need a prompt access-denied error instead. While a save is staged, the staged file's path must open only the file made in the staging folder. Names for new staging entries must not be guessable or exhaustible.

Today CreateFileA calls open with the translated flags plus O_CLOEXEC. Only after that succeeds does it run fstat, and it ignores its return value. A FIFO opened for reading blocks until some writer appears, so the caller hangs. A directory or socket that opens at all becomes an OpenFile as if it were a regular file. Any look at the path beforehand, like the earlier stat that feeds send_gathered_of, only says what was there then. The path can be swapped before open runs, so the only trustworthy judgement is of the descriptor actually obtained.

So I will open with O_NONBLOCK added, which keeps a FIFO from blocking. Then I fstat the descriptor and refuse FIFOs, sockets and directories. If fstat fails, that is refused too. After that I clear O_NONBLOCK with fcntl F_SETFL, passing the original flags without it. F_SETFL only touches status flags such as O_APPEND, so the access mode and creation bits passed along are ignored. If that call fails, the descriptor is refused as well. Every refusal closes the descriptor and sets errno to EACCES. That flows through set_last_error_from_errno into the existing failure path, and the folder_missing check stays false. Because the fstat now runs before the success branch, the old bare fstat after file_step goes away. The status it fills is what sizes the sole writer's OpenFile. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, which already lands in the failure branch.

Before the plain open, I consult platform::open_if_staged. A path that names the staged file of a save under way is then opened relative to the staging folder. The first creation is exclusive and never follows a link. Later opens go only to the same device and inode as the file made, and open_if_staged returns false for any other path. It gets the nonblocking flags too, so the same descriptor checks apply to it. That code lives in the other platform file, and its StagedSave gains the recorded path and identity.

Staging names also need to be unguessable. make_first_free hands out predictable numbered names. So I add make_unguessable: it takes the base plus eight characters drawn from 62 letters and digits via getrandom. Only bytes below 248 are kept, since 248 is four whole rounds of 62, so each character is equally likely. A short getrandom read is an error. A name reaching MAX_PATH gives ERROR_FILENAME_EXCED_RANGE. EEXIST draws again, any other errno stops, and 100 clashes give ERROR_CANNOT_MAKE. The staging name buffer grows to 32 to fit. The gaml reader's read_file moves from ifstream to CreateFileA, GetFileSize and ReadFile, so it inherits the refusal. Other callers that open paths directly probably still need a look.

Tests should pin down the following. Reading a FIFO returns INVALID_HANDLE_VALUE promptly with access denied, and the same holds for a directory. A regular file reads normally afterwards, with the descriptor back in blocking mode. An open of the staged path lands in the staging folder and rejects a substituted entry. make_unguessable returns the base plus eight alphanumerics and retries on EEXIST. It fails at once on another errno.